The render tests only exercise synthetic or degenerate inputs. Nothing checks that a real camera DNG, or a raw file built in the test, survives the full path that DNG validation runs and then renders to the correct final size with plausible content. Two cases are of particular concern: LinearRaw files, and CFA files with non-square pixels whose default scale differs between the two axes. I want coverage showing that these negatives render to the requested maximum size and to their true full size, and that the output looks like an image rather than a flat or clipped field.

Today the render tests build small images with the in-test DNG builder and check specific behaviours, such as degenerate data rendering to defined values. None of them take a negative through the real pipeline of ReadStructure, FinishParse, Validate, LoadFromInfo, ReadRawImage, BuildLinearImage and BuildInterpolatedImage, and then hand it to dng_render. That leaves a gap between parsing and rendering. A stage3 image could come out with the wrong dimensions, or the default scale could be applied wrongly when computing FinalSize, and the current tests would not catch it. Non-square pixels are the sharpest case, because the two axes scale differently.

For inputs I want three sources. The first is a real camera file from the fixtures directory, a Canon uncompressed 14-bit CFA DNG. The second and third come from the raw DNG builder in the testing support code. One is LinearRaw, made by clearing cfa_rows, at 300 by 200. The other is a CFA at 200 by 300 with default_scale set to 2/1 horizontally and 1/1 vertically. Both builder files use DNG version 1.1. I assume clearing cfa_rows is what makes the builder emit LinearRaw; I should confirm that in the builder. I loop over the sources with SCOPED_TRACE so any failure names its source. I also assert that the bytes are non-empty, so a missing fixture fails clearly instead of failing inside parsing.

I could reuse the existing builder that the other render tests use, but that builder is aimed at rendered-level cases. The raw builder gives me CFA patterns, LinearRaw and DefaultScale directly, so it fits better. I run the validation path myself rather than through some higher-level helper. That keeps the test faithful to what validation actually does, and it lets me capture stderr and attach it to the Validate assertion message.

For each negative I render twice: once with SetMaximumSize(256) and byte output, and once with 0, meaning full size, and short output. In both cases I check that the image has 3 planes and that its bounds equal (0, 0, FinalSize.v, FinalSize.h). For the bounded render, the longer side must be exactly 256. For the full render, the width must equal the crop width times DefaultScaleH, rounded with lround, and the height the crop height times DefaultScaleV. That check is where the 2:1 horizontal scale gets exercised. I take the crop from CropRectangle(1.0, 1.0) after building the stage3 image, so it describes the same region the render uses. Rounding is a possible edge case if the renderer rounds differently from lround, but with these integer dimensions and a scale of 2 the product is exact.

For content, I sample every seventh row and column across all three planes, using the existing sample helper, which probably normalizes values to 0..1. The mean must fall strictly between 0.02 and 0.98, and the spread from high to low must exceed 0.2. That rejects black, white and flat outputs without tying the test to exact pixel values, which would be brittle against tone-curve changes. It does rely on the builder producing varied sample data, which I should check.

Adding this needs the algorithm, fstream and iterator headers, the raw builder header, and a small read_file helper. CORVELLA_FIXTURES must already be defined for this test target, and that needs confirming in the build setup. The test goes in its own anonymous namespace after the existing tests.